The helper that points a curl handle at the system trust roots ignores curl's result for each option it sets. Callers can't tell when a setting is refused. Any failure to configure trust should surface to the caller, so that a request fails with a clear error and does not carry on with certificate settings that were only partly applied.

Right now use_system_roots returns void. It calls curl_easy_setopt four times: clearing CURLOPT_CAINFO and CURLOPT_CAPATH, setting CURLOPT_CA_CACHE_TIMEOUT to 0, and installing load_default_roots as CURLOPT_SSL_CTX_FUNCTION. Each CURLcode is dropped. The request setup in the client already moves into a configure step whose error is wrapped as "Get %q: %w", so the trust helper should feed into that path. I'll make it return Status. The first three calls go through set_option under TRY, so the first refusal stops the sequence. The last call's result is returned directly. I pass &load_default_roots explicitly so the typed wrapper sees a function pointer.

The caller in the client now has to propagate this Status rather than calling the helper as a bare statement. The header declaration also changes to the new return type, and any other callers probably need a look. A test should pin down that a refused option produces an error and not success.